When the check dock refreshes its findings list and there are fewer findings than before, the extra rows are removed before the remaining rows get their new text and line data. Anything that reacts to the selection moving during that cleanup can briefly see an outdated finding or line. The list should only drop extra rows once every kept row already shows its new finding.

Right now `CheckDock::Fill` first deletes items from the end until the count matches `lines`, then appends empty items, and only then writes text, tooltip and the `Qt::UserRole` line into each row. If the current row sits among the removed tail, taking it out probably moves the current item to a row that still holds the previous finding's text and line number. Any handler listening for that change would then jump to or show a stale line.

I want to keep reusing the existing items, because most lines stay the same after an edit. So I'll fill rows `0..count-1` in place and create a `QListWidgetItem` only when the row doesn't exist yet. After that I'll trim by taking the item at index `count` until the surplus is gone, so every deletion happens after the new data is in place. The edge cases are growing, shrinking and an empty result, where the placeholder row is used. A test should shrink the list while its last row is selected. It should then check that the final count equals `lines.size()` and that the current item's data matches the new lines.